The generated test clips offer only a quadrant still picture and a moving ball. Picture tests that compare the player's output with a reference after zooming and mirroring need a busier still image: one with no symmetry and with fine detail. The clip generator should be able to make one.

Today VideoBranch has two paths. One builds the quadrant picture from several inputs. The other is a videotestsrc whose pattern is fixed to "ball", with the frame count, caps, width, height and encoder going into placeholders %1 to %5. The quadrants lack fine detail, and the ball moves. The window test now compares the painted picture with what GStreamer's converter and QPainter used to produce, so it needs a still, asymmetric picture with fine steps. GStreamer's smpte pattern provides that. I am adding a Bars value to TClipPicture, and in the videotestsrc path I am choosing "smpte" for Bars and "ball" for everything else.

The pattern becomes %5, which pushes the encoder to %6. The encoder is filled in with a later .arg, so I need to check that the later call still fills the last remaining placeholder, and I am leaving a comment saying so. Bars reuses the ball's frame count and caps, which is fine for a still. A test should decode a Bars clip and find the smpte picture in it, not the ball.